Every published control instantiates the shared property groups (WinControl, Caption, Bevels and the like) separately, so the same publishing code is compiled again for each class. Those groups should be compiled once, against the ancestor they describe, while still registering into the derived class's information.

Today TClassBuilder<T> wraps a TClassInfo reference, and its adders bind getters and setters against T. Because the publish helpers take the builder generically, each FORMS_DEFINE_CLASS call that uses them stamps out another copy of them for TMemo, TPanel, TLabel and the rest. I want to hand a builder typed for an ancestor to a non-template helper, while the properties still land in the derived class's info_. So I am adding a converting constructor to TClassBuilder<T> that takes a TClassBuilder<D>&. It is constrained with std::is_base_of_v<T, D> so that it only goes toward ancestors, and it shares the same info_. It needs a friend declaration for the other specializations, since info_ is private. Building a TClassBuilder<A> straight from a TClassInfo would also work, but it would drop that ancestry check.

The constructor is implicit, and a temporary cannot bind to a non-const reference. The helpers in Publish.h should therefore probably take the builder by value, which is cheap because it only holds a reference. They should keep returning TPropInfo& so that callers can still set .stored afterwards. The class definitions are moving out of the control sources, so I need to check the includes where they end up. A test should pin down three things. First, a property added through an ancestor builder reads and writes a derived object and keeps its default. Second, it is appended to the derived class's props. Third, converting from a non-descendant fails to compile.